The converter wrapper has no way to ask how many bytes are already waiting in the receive buffer, and no way to discard stale received bytes before a transfer. Transfers can therefore pick up leftovers from an earlier answer. Both operations should exist, and each should still work with older vendor libraries that lack them.

Today D2XXUnit wraps open, settings, write, read and the version queries, and every failing call is passed through reported() so it shows up as a named error box. Nothing covers the library's queue-status and purge calls, so a transfer cannot clear leftover received bytes or size its read to what has arrived. I'm adding QueueStatus and PurgeReceive through the same call<> lookup, with kPurgeRx as the mask, and adding the function-pointer types and purge constants to the API header.

The two wrappers differ in how they report. QueueStatus stays silent because its caller probably falls back to a plain read, and that read reports on its own. It sets rxBytes to 0 on any failure, so no stale value leaks out. PurgeReceive does report a failure, except when the function is missing: an older library never had it, and transfers worked without it. A missing library still counts as a failure. The simulator needs both entry points, including null-argument checks. Tests should pin down the reported texts, that QueueStatus does not report, and the zeroed output.